The panorama benchmarks are mostly copy and paste. The colour benchmark is written twice, once for the default engine and once for the physical sky. The export benchmarks for PNG, EXR and HDR, for both skies, plus the one that sets the model up first, each repeat the same loop with only the engine, file name and write call changed. Adding a format or a sky means another copy, and copies drift. I want each benchmark reduced to its differences. Names, units, iteration counts and what is timed must stay the same, so earlier results remain comparable.

Today the file has two colour benchmarks, BM_PanoramaColours and BM_PhysicalPanoramaColours. Their bodies match except that one builds an Engine and the other a PhysicalEngine. Both call PanoramaEvaluate with a row callback that only hands the colours to DoNotOptimize, then call PerDirection(state, kWidth). The export benchmarks have the same problem. Each builds an engine, joins engine.dir with a file name, and in the loop calls one of PanoramaWritePNG, PanoramaWriteEXR or PanoramaWriteHDR, skipping with "write failed" when it returns false. BM_PhysicalPanoramaExportEXRWithSetup differs only in that each iteration first calls SkyModelRelease and SkyModelConfigure for the physical model on top of a plain Engine.

The varying parts are few and fixed: the setup type, the file name and the write call. So I make the setup a template parameter and turn the write into a plain function pointer taking the path. One template, Colours, holds the evaluation loop. Another, WriteEach, holds the file loop. Small free functions WritePNG, WriteEXR and WriteHDR bind kWidth, and kExposure for PNG, so they all share the same signature. The with-setup case becomes one more such function, SetUpAndWriteEXR, which releases, configures and then writes. It short-circuits, so a failed configure reports the same "write failed" skip as before.

I could instead use the library's BENCHMARK_TEMPLATE or BENCHMARK_CAPTURE and drop the BM_ wrappers. I don't, because those change the names the runner prints. Keeping every BM_ function and its registration line, with the same Unit, Iterations(3) and UseRealTime settings, keeps results comparable with earlier runs. A function pointer is also simpler than a template parameter for the writer, since none of the writers needs captured state.

The order of work inside each benchmark must stay the same. The engine is built before the loop and torn down after it. The file path is computed once. PerDirection is called after the loop. In the with-setup benchmark the release and configure have to stay inside the timed iteration, because the model's set-up cost is what it measures. It must also keep using Engine and not PhysicalEngine, so the set-up really happens per iteration rather than once outside. The file names keep their leading slash because they are appended straight to engine.dir. BM_PanoramaColoursAndBytes is left alone, since its byte conversion doesn't fit either shape.

The comment above the physical benchmarks says the goal includes half a second of model set-up. It currently points at another benchmark for that figure. I drop the pointer, since the with-setup benchmark in this file already times the set-up together with the write. The goal itself stays as written.

At the same time, the EXR writer moves to a shared block-of-rows helper for linear Rec. 709 floats. The benchmarks still call PanoramaWriteEXR and PanoramaWriteHDR with the same arguments, so they now measure that path without any change of their own. There are no unit tests for benchmarks. The checks I want are these: the runner lists the same benchmark names as before, every export writes its file without hitting the skip, and the EXR timings are compared against earlier runs to make sure the writer refactor hasn't slowed the path down.